The report command picks the wrong rows at the end of a date range. When a seller passes only a date to --to, such as 2020-06-30, orders placed later that day are left out, because the command seems to read it as the first moment of the day. With --paytime and no range given, payments made after the newest order was placed can be dropped as well. A date alone in --to should cover that whole day. A full time should be kept exactly as given. A payment-time report with no range should include every paid order.

The command-line report takes --from and --to and, with --paytime, filters by payment time instead of creation time. The form tests now expect a quick range such as s_D1 to end at 23:59:59 on the last day, and they expect the open range under chkPayTime to run from the first payment to the last. The command should follow the same rules. My reading of the current behaviour, which I still need to confirm in the option parsing and in whatever builds the request, is this. A bare date in --to probably becomes midnight at the start of that day. The default range is probably taken from order creation times whatever the basis, so a payment that falls after the newest order was placed drops out.

The fix itself belongs in the request building and the store queries. This file's job is to pin the behaviour down from the outside. I want a data-driven test with one small shop whose dates sit exactly on the edges. Order A is placed and paid on 1 June. B is placed on 30 June at 18:00 but paid on 3 July. C is placed at exactly midnight on 1 July and paid ten minutes later. D is placed mid-June and never paid, so its pay date is empty. That one set of orders is enough to tell every wrong reading apart.

Here are the cases and what each one proves. With no range, all four orders come back. With --from 2020-06-01 and --to 2020-06-30, the answer is A, B and D. B at 18:00 proves the bare date reaches the end of the day, and C at midnight on 1 July proves the end does not spill into the next day. The same range with --to "2020-06-30 00:00:00" gives only A and D, so an explicit time is honoured and not widened. With --paytime and no range, the answer is A, B and C. D has no payment, and B is kept even though its payment comes after the newest creation time. With --paytime and --to 2020-07-01, the answer is A and C: C's payment at 00:10 is inside the day, and B's on 3 July is not.

The shared fixture cannot serve here, because its orders are tuned for other tests and adding these would disturb them. So the test builds its own TStoreFixture, inserts the orders through MakeOrder, and closes the store before the command opens the file. That means Run needs a way to point at a different database. I give it an optional file argument that falls back to FFixture->File() when empty, so every existing caller is unchanged.

To read the result, I run report 0 to a CSV in the temporary directory. I skip the header line and take the first comma-separated field of each row as the title, since the number given to MakeOrder is set apart from ItemTitle. Then I sort the titles and compare them with the expected list, so the order of rows does not matter. I also check that the exit code is 0. Empty lines are skipped, so a trailing newline does no harm.

Two things need care. Titles must not contain commas, and single letters are fine. The order of arguments matters less, because --report and --out come first and the case arguments are appended after them. If the parser rejects "2020-06-30 00:00:00" as a single argument, the test will show it. That case also guards the rule that only a date with no time is stretched to the end of the day.